The load tests only exercise nginx reusing pooled keepalive connections to the backend. They never cover the case where nginx opens a fresh backend connection for every request. That path stresses accept, serve and close on the host far harder, and a leaked descriptor or a dropped request there would go unnoticed. I want a load test for the connection-per-request setup. It should confirm that no request fails, that a meaningful number complete, and that no descriptors are left behind.

StartNginx currently hardwires o.keepConnection = true and o.upstreamKeepalive = 32, so every nginx-fronted load test runs with reused backend connections. The cheapest way to get the other mode is to give StartNginx a parameter that defaults to true, so existing callers keep their behaviour. When the parameter is false, keepConnection goes off and upstreamKeepalive drops to 0. I set both fields rather than one because, with a nonzero upstream pool, nginx would probably still hold connections open, and the test would not really churn. I'm not writing a second helper, because the rest of NginxOptions setup, such as backendPort = Port(), should stay shared.

The test itself mirrors the existing nginx test but leaner. Its duration comes from Bound("WENDRO_LOAD_CHURN_SECONDS", 3) so CI can tune it. It uses 100 connections through Load. The nginx instance lives in an inner scope so it is torn down before ExpectNoDescriptorGrowth runs. Otherwise nginx's own sockets could still be counted, or host-side connections might not be closed yet. The assertions pin failed == 0 and completed > 100. That lower bound only proves the load actually ran beyond one request per client; it is not a throughput target. The test also prints the summary for manual inspection. Whether ExpectNoDescriptorGrowth needs a settling delay for closing sockets still needs a look.